The test that checks a PNG keeps every ancillary chunk through a turn only ever uses a photo whose EXIF orientation says upright. For the "turn by EXIF orientation" mode that means nothing actually turns, so the test never shows that chunks survive when the EXIF asks for a real rotation. I want that case covered as well: a photo whose eXIf says orientation 6 should come out turned a quarter, with its width and height exchanged. Its chunks should survive as they do for the explicit turns, in place, to another name, and with the source deleted.

Right now `ChunksOfAPhoto` builds one fixed set of chunks. Its eXIf is made by `Exif(1, kWidth, kHeight)`. `EveryAncillaryChunkOutlivesTheTurn` builds that fixture once, before any loop. It wraps the fixture around `PlainPng()`, checks the source's ancillary count and that libpng has no warnings, and then runs every mode against every way. The modes are clockwise and counterclockwise, both expected to turn a quarter, and mode 9 with `quarter` false. Mode 9 follows the EXIF orientation, and since the fixture always says 1, that row only proves an upright file passes through untouched. The path where the EXIF drives an actual rotation is never exercised together with the full set of chunks.

The fix I want is to let the fixture take the orientation as an argument and to add a mode row that pairs mode 9 with orientation 6 and expects a quarter turn. Each row then carries its own orientation. The existing rows keep 1, so they behave exactly as before, and the new row is 9, 6, true. The final check that the read-back width equals `kHeight` when `quarter` is set then covers the EXIF-driven turn with no new assertion logic.

One obvious alternative is a second fixture function or a separate test that copies the loop body for the EXIF case. The existing loop already handles every way the file can be written, and it already uses the `quarter` flag to decide whether the density's axes and the dimensions are exchanged. Duplicating all of that would make the two copies drift apart. Threading one integer through is smaller and keeps a single place that knows what "every chunk survives" means.

Because the bytes now depend on the mode's orientation, building the fixture has to move inside the outer loop, which therefore gets braces. The size and libpng-warning assertions move with it, so each mode's source is validated once, before it is used. The running counter `n` still advances across all modes and ways, so the file names stay distinct. The scoped trace should name the orientation too, or a failure in mode 9 would not say which source it came from. The comment on the fixture and on the test needs rewording. The fixture no longer always says upright, and the old comment's list was out of order and mentioned 300 dpi where the chunk is really the 300-by-150 density.

There is one edge I still need to check in the comparison part of the loop body. After an EXIF-driven turn, the writer probably rewrites the eXIf, most likely resetting the orientation to upright. If the loop compares the kept chunks byte for byte against the source, the eXIf would differ in the 6 case. I need to confirm how that comparison treats eXIf before relying on the new row. If it is strict, either the expectation or the writer has to account for it. The density swap should already follow from `quarter` being true.

The test should pin down that, for orientation 6 under mode 9, every way of writing produces a readable file whose width is the original height. Every ancillary chunk before and after the image data should still be present, in the same manner as for the explicit clockwise and counterclockwise turns.